When an old show file (version 392 or earlier) has a dynamic text preset that names a font the file doesn't contain, loading drops the preset and logs a line saying it is left out. Any timeline text that uses that preset is then lost during conversion. The preset itself is still usable and only its vertical offset depends on the font. It should be kept with its stored properties, including the missing font id. Its offset should be worked out as for a font without a bitmap, and a single log line should say so. Files from 393 on should stay silent as before.

Today the dynamic text loader, for files up to version 392, looks up each preset's font to work out its offset. If the font id isn't among the loaded fonts, it logs "Dynamic text preset N names font F, which does not exist; the preset is left out" and skips the preset. For versions up to 241 it also raises a font's usageCount for each preset that names it, and the current test checks that fontUsage has no entry for the missing id. Dropping the preset is harsher than it needs to be. Everything except the offset is stored independently of the font, and losing the preset means the converter later can't place the texts that point at it.

I want the missing-font case to fall back to the offset computed as if the font had no bitmap. With extent2 of 40 that should come out as 40, and in the timeline test an extent2 of 12 gives 12. The preset keeps font id 7 as stored. The log line becomes "Dynamic text preset 2 names a missing font 7; its offset is worked out without it". I'd rather not remap the preset to some existing font, because that would silently change the font the user chose. The usage count must not touch any font for the orphan. At version 241 font 0 should still count 1 (from preset 1 alone), and at 392 it should count 0.

The test loops over 241 and 392. It checks that both presets exist, that there is exactly one log line, and that the offset, the kept font id and font 0's usageCount are right. For 393 it confirms the preset stays as stored and the log is empty. Alongside this, a timeline conversion test should show that a text using the orphan preset converts with its text, offset, font id and alignment intact, and that the run's only error line is the new one. The timeline conversion code probably needs a look to make sure it tolerates a preset whose font isn't present.